The file-generation window gives no record of what was generated for a month. It doesn't say which runs happened, who ran them from which workstation, what they produced, or whether the court (TCE) actually received the package. Records a run marked as sent stay marked even when that package never reached the TCE, and the screen gives no way to say it did. The window should show the remittances generated for the chosen entity and month. It should also let the user confirm that a published one was delivered, so that later regenerations of the month stop re-sending what it already sent.

Today the window fills GridArquivos from modelo_ and then shows a success message. After that, nothing about past runs is visible. The engine now keeps its run parameters behind gg.Parametros() rather than as loose public fields like MEXER, IDPESSOA, _CbMes and REENVIO. So the AntesDaExecucao and TRAVA_DIARIO_ENTIDADE hooks in this window have to read through Parametros(). The lines that set DmGerar().REENVIO in CbTipoChange and travarMesETipo go away, because the re-send flag is no longer something the window pokes into the data module. Probably the run options carry it now, which still needs a look when I wire BtnOkClick. The tests that asserted DmGerar().REENVIO are dropped along with it.

The need comes from the new ledger of remittances, LivroRemessas. The engine records each run there, with its package, situation, finish time, station, user, files, folder and zip. It also keeps the sent marks the run made, so a regeneration before delivery re-sends them. Without a way to confirm delivery, those marks would be re-sent forever. So the window needs both a view of the ledger and a confirm action.

I'll put a group below the file grid holding a read-only, single-row-selection QTableWidget. It has seven columns: number, package, situation, generated at, station / user, file count, and the file to send. Next to it goes a "Confirmar entrega ao TCE" button whose tooltip explains the consequence. A QTableWidget filled by hand is enough here. Building another model like modelo_ would be overkill for a handful of rows per month. atualizarHistorico resolves the entity from the first three characters of cbent through shell::Entidades::porNumero and takes the month from the first two of CbMes. It returns quietly if either is missing. Any exception while reading leaves the list empty, because the generation itself reports the real failure. It runs on entity change, month change, FormShow and after BtnOkClick reloads the grid. The timestamp is shown as the date in br() form plus HH:MM, and only when fim has one.

For confirmation I take the selected row. If nothing is selected, I warn. If the situation column isn't "PUBLICADA", I refuse and name the current situation. Otherwise I ask, with No as the default. I map the package name back to 'M', 'A', 'E' or otherwise 'R', take the exercise year from CadCli().Exercicio(), and call confirmarEntrega with the company, year, month and package. The id is only used in the question text. Confirmation is per month and package, so I'll check that confirmarEntrega probably picks the right published row itself. Reading the package back from its display text is fragile, but nomePacote is the only source of those labels, so they should stay in sync. Exceptions go to tratarExcecao, and the list refreshes either way.

Edge cases: the grid may not exist yet when a combo signal fires during construction, so the refresh bails out on a null GridHistorico. An entity number that doesn't resolve gives an empty list, not an error. A ledger table that is missing on an old database is swallowed the same way.

Tests should pin down a few things. A run from the window adds a row for that month. Confirming without a selection, or on a non-published row, only warns. Confirming a published row updates its situation after the refresh. The existing run test changes too: the zip now holds only the run's own files, and the success message includes the file to send.